The export can write a track or a pattern as a MIDI file, but nothing can play one directly. A player would have to write the file and then parse it back to get the notes in order and the timing right. I want a track or a pattern available in playable form. That means the channel messages of all its chunks merged in time order, plus the tempo map the file's conductor would set: the requested tempo, otherwise the song's, otherwise 120. The player must also be able to convert between seconds and ticks, so it can schedule and seek.

Today exportTrack and exportPattern each assemble their chunks inline, keep an ExportReport alongside, and pass everything to fileOf. fileOf works out the origin, fills trackChunks and originBar, writes the header and conductor, and then writes each chunk. All of the musical content exists only on the way to bytes. A player would have to decode the finished file to recover it, repeating work this code has already done. TimedMessage is also private to the anonymous namespace, so no caller could use the events even if they were exposed.

I don't want a second copy of the chunk-building loops, and I don't want to parse the bytes back either. I'll capture what an export holds before it is written as a small Export struct with the sequence name, chunks and report. trackExport and patternExport build it, and fileOf consumes it. Both exportTrack and exportPattern reduce to one line each, and the file output should stay byte-for-byte what it was. A separate performanceOf takes the same Export and produces the playable form. TimedMessage moves to the header so it can appear in the public Performance, alongside a TempoChange and a standardQuarter of 500'000.

performanceOf computes the origin exactly as fileOf does and sets trackChunks and originBar the same way. It shifts every tick so the export starts at 0, and it keeps only messages whose status is in 0x80 to 0xEF, so meta and system messages drop out. For tempos it follows the conductor's rule. If a tempo is requested, the song's tempo changes are ignored and songTempos stays 0; the requested tempo goes in at 0. Otherwise each chunk tempo is read from bytes 3 to 5 of its meta message, shifted, and counted in songTempos. If the list is empty or starts after 0, the standard tempo is inserted at 0, which guarantees a first entry at time 0. I use stable_sort so that at equal ticks the messages keep chunk order. In a pattern that means lower slots come first, which keeps ordering deterministic.

secondsAt adds up each tempo segment up to the target tick, so ticks at or before 0 give 0. ticksAt walks the segments by elapsed time and lets the last segment extend indefinitely. It truncates to a whole tick, and it returns 0 only when the tempo list is empty, which performanceOf never produces. The two are inverses at segment boundaries, and that is worth checking.

Nothing outside this code should need changes beyond the header declarations for Performance, performTrack and performPattern. Callers of exportTrack and exportPattern keep the same signatures. I should still check whether anything else used the old internal TimedMessage layout, because the header version now default-initialises ticks.

For tests, I'll take pattern 1 and pin down the origin, the merged (tick, status) sequence including the simultaneous events at 960, and the tempo map. That map should have the standard tempo at 0 and the song's tempo at 768, with songTempos equal to 1. With a requested tempo of 60 bpm there should be a single tempo, and secondsAt(192) should be exactly one second, since 192 is presumably one quarter here. A standalone Performance with a tempo map of 500000 then 1000000 at tick 384 should test secondsAt and ticksAt on both sides of the change.